A calculation run today works only on whole tables: each row's result is built as fresh strings and written straight into the result table. We now want to read input records and write listing lines one row at a time, without holding complete tables and without allocating new text for every row. To do that, the per-row calculation has to be usable on its own, from the row's cell texts to its eight result texts. It must also be reusable from row to row. Existing table-based runs must give exactly the same results as before.

Right now `computeRow` does everything for one row in a single pass. It parses input columns `kPenetration` through `kVoids` of the table into a local array. It computes Cv with `aggregateVolumeConcentration` (honouring `vanDraat`) and PI with `penetrationIndex`. It copies four input texts into result columns and writes PI with 2 decimals and Cv·100 with 1 decimal. Only then does it read Sbit off the nomograph via `lookUp`, derive Smix, convert both to kgf/cm² if asked, and write their exponent texts. The whole thing depends on a `Table` on both sides, and every computed cell text is a newly built string from `fixedText` or `exponentText`.

That shape does not fit the streaming path being built elsewhere. On that path, records come one at a time from a reader and listing lines are written cell by cell. There is no result table to write into, and there is nothing to hold text buffers between rows. So I am pulling the row logic out into a small `RowCalculation` object. It takes the six input texts as `InputCells`, a fixed array of six `string_view`s. It keeps its texts in `std::string` members that are assigned, or cleared and appended to, so one instance carried from row to row reuses its capacity. The texts use `appendFixedText` and `appendExponentText`. These must give the same characters `fixedText` and `exponentText` did, or table output changes; I should confirm that rather than assume it.

I am splitting the work into `start` and `finish` rather than one call. The old code set columns 1 to 6 before the lookup could throw, so a row whose nomograph lookup fails still leaves its first six cells filled. Two phases keep that. A caller can take columns 1 to 6 after `start`, and then call `finish` for Sbit and Smix. `computeRow` becomes a thin wrapper that follows exactly that order. It gathers the cell views, runs `start`, copies columns `kResultPenetration` through `kResultConcentration`, runs `finish`, and copies the last two columns.

I am also adding a second `start` that takes the six numbers already parsed. The record reader probably parses each token while checking that it fits its cell, so parsing it again here would be wasted work. The text-only `start` just parses in column order and forwards to it. That way the first parse failure is still the one thrown, as before.

There are a few edge cases. Storage is indexed from column 1, so `inputs_` has seven slots and `texts_` nine, with slot 0 unused. The numbers go in at offset 1, and the cells are read at `column - 1`. This relies on `kPenetration` being 1 and `kVoids` 6, which the old loop over a seven-element array already implied. `start` has to clear the Sbit and Smix texts as well as its own. Otherwise a reused object whose `finish` threw on the previous row, or was never called, would hand out stale numbers, or `finish` would append onto old text. I only need `<algorithm>` for `std::copy` here. `<array>` moves to the header, where the class is declared.

Tests should pin a few things down. `computeRow` should give identical tables for both units and with and without Van Draat. One `RowCalculation` reused over several rows should give the same texts as a fresh one per row. After a failing lookup, columns 1 to 6 should be set and columns 7 and 8 empty. The numbers overload should agree with the text overload for the same cells. A malformed cell should still raise the failure for the first bad column.